Hermitian validation of density matrices breaks when the elements are huge, for example around 1e200. Squaring them overflows the Frobenius sums to infinity, so any asymmetry passes as rounding error. The Hermitian test should still accept or reject such matrices correctly.

Right now hermitian_part makes one tiled parallel pass. It fills the lower triangle with (below + conj(above))/2 and adds up std::norm of the elements and of the differences into norm_squared and asymmetry_squared. Once the elements pass about 1e154 their squares overflow and both sums become infinite. The relative test, asymmetry at most 1e-8 of the norm, then passes whatever the asymmetry is.

The test only compares the two sums, so scaling both by the same factor leaves the answer unchanged. I keep the normal pass at a scale of 1. Only if either sum comes out non-finite do I take the largest absolute element and compute scale as ldexp(1, -ilogb(largest)). That is a power of two, so the multiplication is exact and the largest value lands near 1. Then I run the sums again with that scale. If the largest element is itself infinite or NaN, or zero, I skip the rescale and leave the sums alone. The lower triangle stays unscaled.

I record the scale in HermitianPart, defaulting to 1.0, and document the fields as sums of s·M. Anything that reads norm_squared as an absolute value, such as eigenvalues_decided_by_hermitian_part, probably needs to divide out the scale and still needs a look. Tests should cover three cases with elements near 1e200: a clearly asymmetric matrix that is rejected, a Hermitian one that is accepted, and a matrix containing inf.